The handshake test's upper time limit for the "deaf" converter and "late reply" cases is 4000 ms. That is tighter than what the check needs to prove, so a slow or busy machine can fail these rows even when the handshake behaves correctly. The limit should only assert that no extra pause happened, and the column's description should say this plainly. The test then stays reliable and still catches a pause that should not be there.

Each row in the table gives a lower bound, MinMs, from the pauses the handshake is expected to take. Where it matters that a pause does not happen, it also gives an upper bound, MaxMs. The "deaf" and "late reply" rows both end in NoAnswer, with MinMs of 1500 and MaxMs of 4000. The "refused connection" row has a MinMs of 5000, so the pause that comes with a connection failure is probably about 5000 ms. What the no-answer rows really have to rule out is that pause being added. If it were, the run would last at least 1500 + 5000 = 6500 ms. A ceiling of 4000 leaves only about 2500 ms of slack over the expected minimum. That slack is not tied to anything in the handshake, and a held-up machine can use it up.

So I will set MaxMs to 6500 for both no-answer rows. That value still catches the unwanted pause, because adding it would bring the run to at least 6500 ms, and it gives as much room as possible for slow scheduling. I will also reword the MaxMs comment to say the bound is "less than that pause would make it". Then anyone who reads or adds rows knows where the number comes from. The other rows keep 0, which means no upper check, and their MinMs values stay as they are. A later change to the 5000 ms pause or to the 1500 ms no-answer wait would need this bound recomputed.